The menu-bar status icon keeps animating after a task has stopped with work left over. This covers a search that failed and gave up, an export that failed partway, an import cancelled halfway, and an import refused before it began. The animation only stops once the task is removed from the list, so the app looks busy when nothing is running. A task that has stopped should count as finished, and the icon should go back to the resting status icon right away.

Right now a cancelled task with work left is treated as complete but still active, and the app delegate's status-item animator follows the active tasks. The existing test says so outright: it cancels a zero-count task, expects the animator to still exist, and only sees it go away after remove. The TaskManager test says the same thing, where a cancelled task is "complete, yet still counted active". That is the root of the problem. The animator has no way to tell a stopped task from a running one. So I want the manager's active list to drop a task once it is cancelled or failed, not only once its counts are done or it is removed. Fixing it there keeps the delegate simple and should also correct anything else that relies on active tasks. A filter only inside the delegate would leave the manager's notion of "active" wrong everywhere else.

The cases I want covered are these. A failed task with zero totals that is also cancelled. A failed task halfway through (4 total, 2 completed) that is never cancelled, so failing alone must be enough to stop counting it as active. A task cancelled halfway. A task with zero totals that is cancelled, which is how an archive task refuses to start when its container is busy. For each case I check three things: the animator is running after add, it is null with the resting "statusIcon" straight after the stop, and it stays null after remove.

The TaskManager test has to change as well, so that the last tasksdidchange after a cancellation carries an empty active list. Failure most likely needs to take part in the active check, and a failed update has to post didUpdate so the manager re-evaluates.